The command tests pin each command to a hard-coded table row: 14 for Cut Groove, 17 for Bevel, and other numbers in the other test files. If the command table is reordered, those tests quietly start driving the wrong command. The tests also sit in a mix of per-suite namespaces. I want the rows taken from the commands' own identities, and the test code under one shared test namespace.

Separately, the Cut Groove refusal cases repeat face-shape checks that already belong to the face-across-line lookup's own tests in tests/geom. Those duplicates should go.

Right now the Cut Groove test file sets kCutGrooveRow to the literal 14 inside an anonymous namespace at file scope. The neighbouring suites do the same kind of thing under their own names: placement_test, other_test, selection_test, wintest, and rim_split_test. None of these numbers is tied to the table, so a reorder would break the tests silently. I'll include frame/command_ids.h and compute the row as RowOf(CommandId::CutGroove). That way the row follows the table wherever the command moves. I'll also wrap the file in namespace kivera_test with using namespace kivera, so names from the command and library code resolve the same way they do in the other suites I'm moving over. The anonymous namespace stays nested inside kivera_test. I'd rather lean on RowOf than keep local enums or constants, because one source of truth is the whole point here.

In LinesThatCannotTakeAGrooveChangeNothing, several cases probe which shapes count as a usable second or first face: a face holding a twice with no b, a face turned the same way, two-point and five-point faces. Which lines have a face across them is FindFaceAcrossLine's job, and tests/geom covers that. I'll drop those cases and keep the ones that say what the command itself does on refusal: nothing selected, a border line, the line being the second face's diagonal, and a second face folded onto the first. I'll add a short comment stating that split so nobody re-adds the shape cases here. It's worth checking that the geom tests really do cover every dropped shape, the twice-held point especially, before I delete them.

Each remaining case still has to leave the document unchanged. The rest of the file should stay untouched: the run through PluginSession, the corner checks, and the bad-index test.